Opening an index file whose stored item count does not match the count the tree reports currently succeeds silently. Such a mismatch means the file is damaged, so opening should fail with an error instead of going on to work with inconsistent data.

In TVlmIndexFile::Open, after DecodeDefinition runs, the only validation is the key-size check for non-B+ trees, which throws ELxMemoryRangeError("key size"). After that the tree is opened against FIndexDef and FIsOpen is set. Nothing compares the index's own item count, stored at FItemCountOffset in the page site, with what FTree->ItemCount() reports. As I understand it, a B+ tree keeps its own count alongside the index's, so the two can drift apart after damage, and we then open a file whose counts contradict each other.

I am adding a check after the key-size test and before FTree->Open. It reads FPageSite->ReadInt32(FItemCountOffset), compares it with FTree->ItemCount(), and throws ELxMemoryRangeError("item counts disagree") when they differ. It is the same exception type as the key-size check, so callers handle both alike. For a B-tree the tree probably reads the index's count, so the check should always pass there. That is harmless, and it keeps the code free of a bplus branch. I still need to confirm that ItemCount() is valid before FTree->Open is called. Tests should cover a B+ file with a corrupted count, which must fail to open, plus intact B-tree and B+ files, which must open.